When a child program is started with its output captured, it is currently given no standard input handle at all. Some console programs fail or crash when that happens. With output capture on, the child should instead get a standard input that reads as empty, like an immediate end of file, so those programs run normally. Failures while setting up the capture must still report the correct error.

Today, when `options.captureOutput` is set, `ChildProcess::start` creates an inheritable pipe. It clears the inherit flag on the read end, turns on `STARTF_USESTDHANDLES`, and points stdout and stderr at the write end. It leaves `hStdInput` null, so the child starts with no stdin handle. Some console programs don't cope with that, and the fix is to hand them something harmless to read. I'll open "NUL" for reading with `CreateFileA`, using the same inheritable security attributes so the child receives it, and use that as `hStdInput`. The other way to get an empty stdin is a second pipe whose write end is closed right away. That needs more handles to juggle and gains nothing, since NUL already reads as end of file.

If opening NUL fails, I'll normalize `INVALID_HANDLE_VALUE` to null. The child then falls back to today's behaviour, and `closeHandle` only ever sees null or a real handle. The new handle must be cleaned up on every path. If `CreatePipe` fails, I close `input`, but I save `GetLastError` first and restore it afterwards so the caller still sees the pipe error. After `CreateProcess`, our copy of `input` closes alongside `writeEnd`, whether or not the child started. A test should start a child that reads stdin while output is captured, and check that it sees end of file immediately and that its output is still captured in full.